Computing an interval's statistics, axis limits and cursor measurements now requires whole measurement objects and runs on the user-interface thread, with a wait cursor. For large recordings we want the pass to run on column-stored rows and possibly on a copy of the interval elsewhere. Its figures should then carry back, and values should convert from a bare stored channel value.

At present COMeasInterval::LoadData accepts a COMeasBuffer or a vector of COMeas. COStatisticsPass builds a COValueConverter per column from the interval's DataContext. It shows a wait cursor after 1000 measurements. COValueConverter::Convert takes a whole COMeas. Every value goes through a full measurement object, even though only the number, time and channel values are needed. I plan to add a LoadData overload for the columnar COMeasColumns. The pass will take value and validity accessors, and it builds a full row only when a cursor matches. ConvertValue(float) becomes the real conversion, and Convert stays a thin inline wrapper over the stored value. That keeps the existing callers unchanged.

For off-thread use, the converters can be built beforehand and passed in. When they are, no wait cursor is shown. TakeFigures then copies the axis limits, cursor measurements, statistics and means back from the copy that ran the pass. Because the columnar path reads channels by index, I also guard against column channels that are out of range. Tests should check that the COMeas and columnar paths give the same statistics, means, cursor rows and axis limits. They should also check that an invalid stored value is skipped and that TakeFigures reproduces the pass's figures.